The player table's public operations still have cryptic, abbreviated names: loadply, loadplyinfo and saveply. The sound channels are in the same state with playsnd and playklk. Anyone reading the header, the tests or the callers has to guess what "ply" or "klk" stands for. The header comments also refer to these names. I'd like these operations to have descriptive names that say what they do, used consistently in the declarations, implementations, comments, tests and every caller. The goal is readable code. No behaviour should change: loading, saving and the refusal rules should stay exactly as they are.

The player table currently exposes a free function loadply that reads one file and returns an optional PlayerRecord. It also has two members. loadplyinfo clears entries_ and fills the table from listFilesInNameOrder up to kCapacity. saveply writes one player's file and returns false with a reason when the index is out of range or the write fails. recordGameStart, recordWinnings and recordPurchase all call saveply and pass its result along, while create calls it but returns the new index. The names are abbreviations whose meaning is unclear from the code itself. The header comment "the result is saveply's" makes the name part of the documented contract.

I'm making this a pure rename: loadPlayerFile, loadPlayers and savePlayerFile. These mirror each other and match the wording of the header comments, which already speak of "player files". I'm not keeping the old names as deprecated aliases. These are internal APIs, and aliases would keep the confusion alive. Signatures stay identical, including the defaulted error pointer on savePlayerFile and the const on it. That way no call site changes meaning, and the index checks and the fileName.size() < 4 guard stay untouched. SoundChannels gets the same treatment in its own files: playsnd becomes playSound and playklk becomes playClick. Its header comment about the Tag being set to 1 needs updating too.

Every reference has to move at once or the build breaks. That means the table header and its comment, the implementation's internal calls in create and the record functions, and the command-line helper that builds a loaded table. It also means the shell test's account helper and all the table tests. Screen code calling the sound functions probably needs the same sweep, and I still need to search the project for any remaining uses, including in comments. No new test is needed: the existing tests for loading in name order, never creating the folder, reloading after saves, and read-only files already pin the behaviour. They only need the new names and should pass unchanged.